The caption runtime's plain value types also build the helper's JSON: the status ack and the hello's "captions" block. That mixes wire format into the runtime. The wire shapes should belong to the helper, the runtime should own the progress-fraction clamp, and capabilities should carry one more member.

Today `CaptionRuntimeStatus::ack()`, `CaptionStatusMapping::ack` and `CaptionRuntimeCapabilities::block()` build the six-key status and four-key capabilities JSON inside the runtime values. `CaptionWire::assetProgressData` clamps the fraction on the helper side. I'm moving both dictionaries into `CaptionWire`, keeping the same keys and null rules. The runtime gets its own clamp: anything not finite or below 0 becomes 0, and anything above 1 becomes 1. The wire layer then trusts the value it is given.

`CaptionRuntimeCapabilities` also gains a fifth aggregate member. The wire block stays at exactly four keys, so it won't serialize that member. Every brace initializer needs an extra `{}`, including this runtime test's slow-probe placeholder. Tests that compared `ack().dump()` should check fields directly instead. The exact JSON strings, including "-120.0" for a whole level, probably belong in wire tests now. Clamp tests should cover NaN, negatives and values above 1.